This benchmark keeps its own copy of the code that binds the calling thread to one CPU, and the shared bench support header carries an equivalent one. The two can drift apart, and a fix made in one would miss the other. Every benchmark should pin its threads the same way, through the shared helpers, so that all-core and one-core measurements stay comparable.

This file defines a local bind_to(int cpu) that zeroes a cpu_set_t, sets the one CPU and calls sched_setaffinity on the calling thread. It is used in three places: the per-thread lambdas in all_core_peak and all_cores, and in main, where the benchmark pins itself to whatever sched_getcpu reports before setting MXCSR to flush-to-zero and denormals-are-zero. The shared krt_bench header now has a documented pin_to that does exactly the same thing, and its new best_rates_all pins each thread with it. So I can drop bind_to and bring the shared one in with a using-declaration for krt_bench::pin_to. Calling that qualified name at each site would work too, but the using-declaration keeps the call sites short and looks like the other unqualified helpers here. Behaviour stays the same: one CPU per thread, and the sched_setaffinity return value is still ignored.

Still to check: the file must still reach cpu_set_t and sched_getcpu through <sched.h>, probably by way of the header. Nothing else here should still refer to allowed_cpus or gflops_all, which leave the header. A test only needs the benchmark to build and to print the same one-core cpu line as before.